When composing the report, the consistency check lists quantities whose values differ between windows, but it says nothing when the storey weight W computed in the horizontal-actions section differs from the weight typed for that same storey in "Dati dell'edificio". The report should name that mismatch, with both values, so the engineer can reconcile them before printing.

At present ComponiRelazione::disagreeingValues only compares registered quantities across the windows recorded in `where`. The storey weight does not fit that scheme. The horizontal-actions window computes one W for whichever storey is chosen in its "piano" field, while the building data hold one weight per storey. So I have to pair them by hand. I read the storey number from the managed window's kept values and the shown W from azioniorizzontali.W. Then I look up storeys[storey-1].w() from ctx.shared.edificio. I compare both as the window shows them, rounded through numtext::formatRounded, so that rounding noise does not raise a false disagreement.

Several cases must produce no line: the window is not loaded or not in `where`, the storey is not a number, the storey is out of range, or either value fails to parse or is missing. The test should type 150 for the 2nd storey and compute W = 106,6. Then it checks that the yes/no prompt contains "peso del 2° piano (W): 106,6 in …, 150 in Dati dell'edificio".